The server tests are too slow, especially in the sanitizer (AddressSanitizer) build. Today every server test suite pays for the same shared setup. That setup is full bridge runs on PostgreSQL to make the base and reference folders, plus a SQLite run, even when a suite needs none of them. On top of that, the fault test repeats five fault scenarios that each need a slow full run. Each suite should build only the starting points it uses, and the sanitizer build should cover each kind of fault once, so that suite stays practical to run.

Today ServerTest::SetUpTestSuite does everything in one go. It loads the samples, makes liteBase on SQLite, makes base on PostgreSQL, changes the SIS, and makes reference. Only then does it set ready. Every fixture deriving from ServerTest pays for all of it. The fault suite runs five locked steps, each copying base and doing a run that meets a fault. Under ASan those runs are several times slower. The loop covers three kinds of fault, but "terminate" appears three times.

The shared setup is being split up elsewhere. SetUpTestSuite will only load the samples and set ready. MakeBase, MakeSqliteRun and MakeReference become separate steps, and Made folds any fatal failure into ready. For ServerFault I override SetUpTestSuite. It calls the base version, returns if the suite is not ready, then calls MakeBase, and calls MakeReference only if there is no fatal failure so far. That guard matters because MakeReference copies base and would be meaningless after a failed base. Made then clears ready if anything failed. This suite never needs liteBase, so it skips the SQLite run. I could instead add a runtime check or an environment variable, but a compile-time constant keyed on __SANITIZE_ADDRESS__ matches the existing leak-suppression code. It needs no setup by whoever runs the tests.

In the step table I add a per-step flag. I keep one terminate step (the dataset one), the stop step and the cancel step in the sanitizer build. The attendance and photo terminate variants are skipped there. The skip comes before SCOPED_TRACE and before any folder is copied. A test should still pin down that each fault kind leaves the folder clean and that a clean run follows in both builds.